Printing to a CUPS queue that asks for a password fails at once. The server's 401 is answered with no password, and the user only sees "cups-authentication-canceled". There is no way to print to a protected queue at all. The program should instead ask in its own window, never on a terminal. The question should come preset with the login name and hide what is typed. The print's time limit must not run out while the user is answering. A wrong password should be asked again a couple of times, and cancelling should still end in the same error box.

Today the CUPS print system installs a password callback, NoPassword, on each request's library use, and it always returns nullptr. So any queue that answers 401 makes the library give up with cups-authentication-canceled. The test file pins exactly that with a "password" row in cupsPrintSystem, where the listing request gets a 401 and the expected message is Code 4096. That row, and the comment saying no password is given, describe behaviour I'm about to drop.

The callback runs on the thread making the request, which is a TimedTask worker. I plan to keep that callback slot but make it ask the user through a window prompt (AskPrintPassword). For that it needs to know which Caller it runs under, so TimedTask gets a thread-local current caller and a PauseLimit switch. The other route would be to prompt before each request or on the main thread up front. But the library decides when it needs a password, and after a wrong one it asks again by calling the callback, so answering from inside the callback is the natural fit. Outside a worker, or once the caller has been abandoned, it still returns nullptr and the old cancellation stays.

The time limit is the awkward part. A user typing a password easily takes longer than the limit, and the caller would give up mid-question. So while the question is open the worker sets paused_, and the caller's poll loop freezes the deadline's remaining time until it is cleared. I also cap the questions per request at three. The library re-asks after a wrong password, and without a count a wrong answer would loop forever. The count lives in a thread-local that is reset in Library() at the start of each request. The answered user name goes back through cupsSetUser, and the prompt is preset from cupsUser. Both have to be bound in CupsLibrary, and the header comment on CreateCupsPrintSystem needs rewriting.

Edge cases: the returned password must outlive the callback, so it is kept in the thread-local as a QByteArray. Cancelling must return nullptr so the error text stays "cups-authentication-canceled", the same as before. That keeps the box's message unchanged.

In the test I drop the old "password" row from cupsPrintSystem and add passwordAsked. It uses a server that answers every request normally except CREATE_JOB, which gets a 401. The printer gets a 300 ms limit, and a QTimer polls every 10 ms for the active modal QDialog with a "password" QLineEdit. It keeps the dialog open for at least 500 ms, well past the limit, so the test proves the limit is paused. It then records the "user" field's text and whether the password field's echo mode is Password, and enters "wrong".

On one pass the test accepts each time, and I expect three questions before the box. On the other pass it rejects, and I expect exactly one. Both passes must end in the Code 4096 cups-authentication-canceled message. The expected user is the login name from getpwuid(getuid()), which is why the test includes pwd.h, QDialog and QLineEdit. The dialog's fields probably need the object names "user" and "password" in the prompt code; I'll check that prompt when I write it.